When a login is slowed after failed attempts, the waiting room asks once how long to hold it, holds it that long, and never checks again. If several slowed logins wait at the same time, for example from one address, each gets its wait fixed when its request was complete. Nothing lets the throttle hand out turns one after another, and nothing decides which held request goes first. The room should ask again each time a hold runs out, telling the throttle how long the request has waited, and ask the longest-waiting connections first, so slowed logins are served fairly and in order.

Today `handOn` marks a guest whole, calls `holdFor(con)` once and, for a positive answer, sets `notBefore`. The hold is decided the moment the request is whole, with no idea of how long it has waited or what the guests around it are doing. `drop` and `handOn` also erase from `guests` by index inside the scan, which makes a careful order of release awkward. I want the throttle to be able to give turns: a held request comes back to `holdFor` when its time is up, with `waitedMs` since it became whole, and goes on only when the answer is 0 or less. The connections are asked in the order they came into the room, the longest there first.

To get there I keep `wholeSince` on the guest, set only the first time `release` sees it whole, so repeated asks measure from one point. I split the work into `look` (what becomes of a guest after its poll results), `release` (asking `holdFor`) and `leave` (sending a departed guest to `requestInHand` or dropping its socket). Deciding a fate and acting on it become separate steps, and the loop can collect who leaves before touching `guests` instead of erasing mid-scan. In `look`, a held guest whose socket reports hang-up or error is dropped. A guest that still stays past its deadline is dropped too. In `takeIntake` a returning connection that already holds a request is released before it joins the guests and only joins them if it stays. The command server's hold callback has to take the new `waitedMs` argument, and the login throttle's wait has to change to match.

A test should pin down that `holdFor` is called again after each hold ends, with a growing `waitedMs`. A 0 answer must send the request on at once. Of two held guests due together, the one admitted first must be asked first.